The RAII guard that closes a tick day table when a read ends, including a read that fails, lives in an anonymous namespace in this history source file. Other generators that open day tables need the same guarantee. The guard should be shared instead of copied into each file.

Today THistData's interval generation relies on a file-local TableCloser. It holds a reference to an engine::TTable and calls Close() in its destructor, and its copy constructor and copy assignment are deleted. Because it sits in an anonymous namespace, nothing outside this translation unit can use it. Any other generator that reads day tables would have to write its own copy, or skip the guard and risk leaving a table open after an error. I am moving the class unchanged into its own header under generators, next to tick_scan.h and tick_time.h. This file then includes that header and drops the anonymous namespace.

The class must still be named TableCloser in the new header, so the existing uses in GenInterval and elsewhere in this file compile without edits. I probably need to confirm which namespace the header declares it in, and that this file can refer to it unqualified from inside hist. The header needs an include for engine::TTable. Behaviour should stay the same: a test should check that the table is closed both when a read finishes normally and when it throws.